A download of a big mailbox gives no sign of how far it has got, and when it ends the status line does not reliably keep the result. From cron, the program only signals success or failure, so a run that could not start because another download holds the mailbox looks the same as a real failure, and remarks that do not fail the download are not shown. The password also has to be typed on the command line; users want to give `--password-file` instead, and the help text should show that. Progress, a lasting result, distinct exit statuses and visible remarks matter for unattended and long runs.

Today the window reacts to the download only through the status text, each delivered message and the end. onEnded re-enables "Download Now", closes the socket and, in command-line mode, emits finished(bool, reason) once. Nothing writes a final result into Text1, so whatever the last status update said is what remains. The bool cannot say why a run failed, and load takes only one string, which it cuts into pieces with splitarguments.

For progress I want a separate QProgressBar rather than more text in Text1, because Download::status already owns that line and the two would overwrite each other. I place it with common::place at the room the design leaves beside the status line (3960, 1680, 5055, 375), range 0 to 1000, text visible, hidden unless a download runs. showprogress takes delivered and total messages plus bytes done and total. The share follows bytes when the listing gave sizes, falls back to the message count when it did not, and is zero when both are zero. The format reads "3 of 12 messages, 0.2 of 1.4 MB". Repainting on every chunk is wasteful, so I hold updates to one per 100 ms on a QElapsedTimer, but let the step where delivered reaches messages through so the final count always shows. shownat_ is reset to -1 in downloadnow so the first paint of a new download is never skipped, and I call showprogress(0, 0, 0, 0) right away so the bar does not start out showing stale text.

At the end the bar hides and Text1 keeps the result until the next download. On success it shows session.summary(). On failure with some messages already delivered it shows the reason followed by the summary in parentheses, so the user can see that part of the mailbox made it. Otherwise it shows only the reason.

For cron, finished becomes finished(int status, reason), with exitdelivered, exitbusy when download_.lockedout() and exitfailed otherwise; fail emits exitfailed. The receiver of finished probably passes this on as the exit code and needs a look. Download::note carries remarks that do not fail the run. In the window they go to Text1; in command-line mode they go to stderr with a "morrent:" prefix and a flush, so cron's mail picks them up.

The password file means the arguments may be built by the caller as pieces, and a password read from a file can hold blanks that splitting a string would break. So I add load(std::vector<std::string>) and make the string version just split and delegate. The usage text adds passwordfileusage and an example using --password-file. downloadnow also now hands the deliverer its local domains and account: the stored "localdomains" value when one is set, the system's domains otherwise. That must happen before the download starts.

Tests should check the bar's design place beside the other controls, that it is visible with sensible text while a scripted server delivers and hidden afterwards, and that Text1 then holds the summary. The command-line outcome cases should expect the new int statuses. Because delivered messages are now remembered by UIDL, probably under the XDG state directory, the test fixture has to point that directory into its temp folder and clear it for each test. Otherwise a later server on a reused port would see its mailbox as already fetched. The scripted server also needs to answer CAPA and UIDL.